When sessions end or workstations leave, the server keeps the memory the allocator freed. Its footprint never shrinks after a busy period. Freed memory should go back to the system once per quiet moment, meaning the first state tick with no session running. It must never go back on a tick while a session is still running.

Today tmrStateUpdade_Timer runs its tickSteps in order: hooks, the UI update, subUpdateSessions (the write-back that closes sessions that ended), and the tray refresh. Nothing in it gives freed memory back. I want to hand memory back only when it is worth it and not every tick. So the check goes after the write-back, because a session that ended this tick is already closed by then. I compute whether any workstation still holds a session with sessionengine::holdsSession over colWorkstations. I pass that flag and colWorkstations.count() to a QuietTrim member, which decides whether this tick is the first quiet one. The count matters because a workstation leaving also frees memory, even when no session was running.

Edge cases to cover: a session whose connection closes under it, where the workstation drops and the session ends with the close. Also the repeated quiet ticks that follow, which must not give memory back again. The test swaps the giveBack function and counts the calls. It checks zero calls while any session runs, one call on the tick that closes the last session, no call on the ticks after that, and one more call each time a workstation leaves. The header also needs quiet_trim.h and the new member.